During play, the music sits almost level with the sound effects. Its body is pushed up close to its peaks, so at the default volumes the effects get lost in it. At the stored default volumes the effects should stand clearly above the music, while the play as a whole stays loud and never clips. This matters because the effects carry gameplay feedback. The existing play-mix test should also guard the balance, so a later change to the music's levelling cannot quietly bury the effects again.

The play-mix test today resets `Mixer`, scripts a Z press, and seeds the random generator once the program has done its own seeding. It then drives the autopilot until `PlayFrames` and leaves with Escape. It checks that `MusicVolume` and `SeVolume` came out at 32, and that the recording is at least 30 s of stereo. Over the whole recording it checks that the peak lies between -12 and -1 dB with no clipped samples. It also records an RMS figure, but that figure covers everything, including the time before play starts, and nothing asserts on it. Nothing in the test says anything about effects against music.

The imbalance comes from the sequencer's final stage. It normalizes the mix to full scale and then runs each channel through tanh(1.5x)/tanh(1.5). Only after that does it normalize to `MasterPeakDb`. That curve rounds off the drum peaks and lifts everything beneath them, so the music's average level climbs toward its peak. Once both streams are scaled to the same peak target, the effects have no room above it. The fix is to drop the curve and level the music by its drum hits alone, unsaturated. Its body then stays well below its peaks.

I could instead lower the default music volume or boost the effects in the mixer. Both would change what users have stored, or the mixer's behaviour, to paper over a mastering choice. The effects could also start clipping. Removing the saturation keeps both defaults where they are and keeps the final peak normalization unchanged.

For the test I want three runs of the same scripted play, using the stored volumes the program reads at startup rather than poking `Mixer` afterwards. Before each run I save the BGM and SE volume settings through the settings store: both at "32", music alone with effects at "0", and effects alone with music at "0". I close the store before running. After each run I remove `file_`, which is probably the store's backing file, so the runs do not leak into each other. The check on `Mixer`'s volumes goes away, since the store now sets them. The helper returns a measurement, so its checks must be `EXPECT` rather than `ASSERT`, because an `ASSERT` cannot be used in a lambda that returns a value.

Measurement has edge cases. Peak and clipping still cover the whole recording. Loudness, though, has to cover only the play, or the quieter stretch before it skews the comparison. I take the last 29 s of stereo samples and clamp that count to the recording's length. I guard the divisor against zero so a short recording yields a number instead of a NaN, and the length expectation reports the failure. Peak starts at -100 dB in the measurement, but `Db(peak)` then overwrites it, so an empty run gives negative infinity.

The test should pin down four things on the combined run: peak between -12 and -1 dB, zero clipped samples, and the peak and play RMS recorded as properties. For the separated runs, the effects' play RMS must be at least 5 dB above the music's. The music and effects RMS figures are recorded too, which makes tuning later easier. The test name and comment should say it now covers the effects standing above the music as well.